The main-window tests build their sample devices by hand-assembling raw scan-reply datagrams, down to MAC bytes, padded name fields and packed network bytes. Now that device records hold typed addresses and settings, this is brittle and hard to read. The tests should describe devices by plain name, IP and MAC text and let shared test code build the records.

Today the `device()` helper in these window tests fills a `Datagram::ScanReply` field by field. It puts the number into the last two MAC bytes, pads the name to `Datagram::NameFieldSize`, hard-codes a version and a network blob with mask and gateway bytes, and runs it through `deviceRecordFromReply`. That ties the window tests to the wire format, which is unrelated to what they check. The record itself is moving to typed fields: `MacAddress`, `Ipv4Address`, a `settings()` value, and `name()` and `typeText()` accessors. Going through shared `TestDevice` code from `testdevices.h` keeps one place that knows how to turn readable values into a `DeviceRecord`. That means the `datagramcodec.h` and `devicerecord.h` includes are no longer needed here.

One edge case is the MAC. The old code put the number's high byte in byte 4 and the low byte in byte 5. The new text form, "02:4E:58:00:00:%1" with two hex digits, only matches that for numbers up to 0xff. Larger numbers would give a malformed MAC, so I should check that every number the tests use stays within that range. The old reply also fixed the type, version, mask and gateway. I need to confirm that `TestDevice`'s defaults cover whatever these tests assert on.